Today the only way to switch users is to quit the program and start it again. The program menu should offer a way to log in again. It should end the current session the way closing would, then ask for a login. Rights, filters and the start page should then follow whoever logs in. Giving up that login should end the program, just as it does at start-up.

FormShow currently does everything in one block. It resets the browse state, clears the login, shows the first report sheet and calls runLogin, ending the program if that fails. After a successful login it does the post-login setup: change-history recording, the toolbar, the start page and the notes. Finally it schedules FormPaint. A re-login needs the same sequence without the earlier startup steps and without the FormPaint scheduling. So I'll move the part from the browse reset through loadNotes into openSession, which returns false when the login is given up. FormShow will call it, end the program on false, and keep scheduling FormPaint itself.

logInAgain will first close the session's windows as closing them would, through closeSessionWindows. If any window stays open, it stops. Otherwise it calls openSession and ends the program if that returns false. The menu item and its connection have to be wired up as well. A test should check three things. A second user's rights and filters should replace the first user's. Cancelling the re-login should end the program. A window that refuses to close should keep the session intact.